This test file doesn't match the formatting the rest of the project is moving to. It has single-line if/else bodies, long brace initializer lists, and expressions that run past the column limit. The helper headers, the scatter and broadcast tests, and the tensor utilities are all being brought to one consistent format. If this file is left behind, a formatter check will flag it, and its diffs will stay noisy next to the others. It should be reformatted to the common style with no change in behaviour: same fills, same shape tables, same operator pairings, and same descriptive text.

This test source builds "optimized versus reference" runs. The `Fill` helper scatters odd float values, with NaNs only when `nans` is true, into about a quarter of a tensor's coordinates. It writes either a `float` or a half-precision `uint16_t` depending on `dtype`. `BroadcastRun` pairs each `_ref` broadcast kernel with its `_opt` twin and picks from a table of large shapes for the first five indices. It also builds a `what` string describing the case. `GlobalAvgRun` draws a random four-dimensional input shape. The logic is fine. What stands out is the layout.

The problem is that several places don't match the style the neighbouring files are adopting. `Fill` puts an if and its else body on the same lines as their conditions. The `ops` table packs two pairs per line. The `large` table is wrapped in a way that doesn't match the layout the formatter produces. The `what` concatenation and the `in` initializer in `GlobalAvgRun` run too long. The other files in this sweep show the target conventions. Template heads go on one line. Short bodies after `if`/`else` go on their own lines. Case labels align with `switch`. Long streamed messages are rewrapped. I want this file consistent with those.

I could suppress formatting for this file or tweak the formatter config so these constructs pass. That would leave the project with two styles, though, and the point of the sweep is one style everywhere. So I reformat by hand to what the formatter would produce. In `Fill` I split the branches onto separate lines. I list `ops` one pair per line, because it doesn't fit on one line and a column of pairs reads clearly. I reflow `large` so it opens on the declaration line and continues on one indented line. I break `what` after an operator with an aligned continuation, and break the `in` initializer after its third element.

The main risk is changing behaviour by accident, so I have to be careful. The order of entries in `ops` and `large` must stay exactly the same. `BroadcastRun` indexes `large[i]` for `i < 5`, and presumably picks from `ops` by index too, so reordering would silently change which cases run. The `rng()` calls in `in` must stay in the same order so the seeded sequence, and with it every generated shape, is unchanged. The text pieces of `what` must stay byte-identical so failure messages read the same. In `Fill`, the unbraced else has to stay attached to the right if. It's a single if/else, so there is no dangling-else ambiguity.

Nothing else in this file needs to change. The other files are getting the same treatment, such as the `Set`/`At` templates in the helper header and the `switch` indentation in the tensor utilities. None of that affects the call sites here, since the signatures stay the same.

For verification, the existing tests are the check. The broadcast, pooling and global-average comparisons should compile and pass exactly as before, with the same random cases given the same seeds. Running the formatter over this file afterwards should produce no further changes. That confirms the hand edits match the configured style.